When no page is there to ask (the view is stopped or a page is still starting), closing Tarvik only warns about unexported remediation changes. Unsaved draft edits the page reported are discarded silently. The shell should warn about drafts too, name the pages they belong to, and word the question to match what would be lost.

Right now the header holds one fixed string, kUnexportedCloseQuestion. When no page can take the close request, on_delete_event calls has_unexported_changes and asks that single question. So if the page last said it held drafts, say in Alt-Text, but nothing is unexported, the window closes without a word. I'll drop the fixed string and have ask_before_close take the question as a parameter. When the dialog is already open, it has to update its text before presenting it again, because the unsaved work may have changed since it was first shown. The question text will come from close_question, built from unaved_work's result. That covers three cases: changes only, drafts only, or both, with the draft names joined by commas. kUnexportedCloseTitle stays as the dialog title, and its comment should now point to close_question.

retitle_stopped_view also needs to use unsaved_work().any(). Otherwise it would remove the unsaved mark from the title while drafts are still held. A test should pin the exact wording of the question for each of the three cases.